Small breaths fail the capnogram fit. The fit always starts from fixed parameters that suit an adult breath of about 500 ml. An expiration of a few tens of ml lies wholly below the first sigmoid step of that start. There the model is flat, so the minimiser never moves and the fit is rejected, even for a clean curve. Small breaths, as in children or small animals, should be fitted as reliably as adult ones. Adult breaths that fit today must keep exactly the same result.

FitCapnogram runs lmfit once from kStart, whose centres and widths (p3 150, p4 30, p5 400, p6 200) suit an adult breath. It accepts the result when the parameters are finite and ExplainedVariance reaches kLeastExplainedVariance. For a 30-point breath, every sample sits far below p3 = 150. The model there is essentially constant, the Jacobian with respect to the step parameters is near zero, and the minimiser has nothing to follow. The fit stays poor and the function returns false, even though the data are a perfectly ordinary double sigmoid.

The fix is a second attempt only when the first one falls short. I keep the fixed start first, so adult fits are unchanged. If that fit explains less than the threshold, I copy kStart and multiply p3..p6 by count / 500, so the steps land inside the breath. I fit again and keep the second result only if it explains strictly more variance than the first; otherwise p holds the first fit and the function returns false. A non-finite fit scores minus infinity, so any finite scaled fit beats it. I wrap the lm_minimize call and the scoring in a lambda so both attempts share them. I scale only the indices below parameterCount, because callers may fit fewer parameters. Adding a grid search over starts would cost more and buys nothing that the single proportional rescale does not already give.

The header comment needs to describe the retry and the 500 ml reference. The test should cover an adult case and a 30 ml case built from a known truth. Each case should assert that the fit succeeds and that the model matches the truth to within 0.05 at probes across the breath. The caller in CapnographyAnalysis is being reworked alongside this; I still need to check that it handles a failed fit sensibly.